Three things need fixing around rig limits and the journal. First, a move that goes past an actuator's limit is marked as clamped even when the limit mode refuses the move instead of clamping it, so callers can't tell what happened. Second, when an axis has no unit, the limit message has a stray double space where the unit would go. Third, tests have no way to give the journal a failing disk, so journal write failures can't be tested.

In `LimitTarget`, once the cut target differs from the wanted one, `r.clamped` is set to true right away, before the limit mode is checked. Only the `Limits::Clamp` branch actually clamps: it pushes a "clamped to it." line into `r.cuts` and returns. Whatever the other mode does (probably refuse the move), it still ends up with `clamped` true. I'll set the flag inside the Clamp branch only. The message is built as value, then `" "`, then the unit, so an empty `m_szUnit[axis]` leaves two spaces before the parenthesis. I'll make `unit` either empty or a space followed by the unit, and drop the literal spaces around it, so both the target and the limit read cleanly either way. The step counts, and the clamp of `wanted` into int range before converting it to units, stay as they are.

`Rig` builds `m_journal` from the table and the relay only. I'll add a `DurableFile*` argument, defaulting to null in the header, and pass it to the journal, which uses its real file when the pointer is null. That means the journal's constructor has to accept the pointer as well, and I still need to check that. Tests should check three things: `clamped` is true only under Clamp and false in the other mode; messages for an axis with no unit and one with a unit such as "mm" have single spaces; and a rig built with a failing `DurableFile` reports the journal failure.